The timber floor listing leaves out the check of the board between joists. The calculation already works out the board's bending moment and stress and can flag the board as insufficient, but the printed report never shows the board's thickness, moment per metre, stress or safety coefficient. A reader sees a warning with nothing behind it.

The active deflection has a related problem. It is split into permanent and use parts using only the floor's own load proportions. When the loads typed for the joist carry proportionally more use load, the reported deflection is too low and the L/n ratio is too generous.

The report should do two things:
- print the board check under its own heading, in the same form as the other stress checks;
- base the deflection on whichever split, the floor's or the typed loads', gives the larger active deflection.

Today the listing goes straight from the shear block (stress, coefficient, governing combination) to the inertia heading. The calculation side does compute `MomentoTablero` and `TensionTablero`. It sets `TableroInsuficiente` by comparing that stress directly against `ResFlexionDiseno`. Only the resulting boolean reaches the user, as a warning. I want the board listed under its own heading, with four lines:
- thickness in cm (`espesor_tablero` × 100);
- moment per metre, with " /m" after the moment units;
- stress, reusing message 73;
- coefficient, reusing message 74.

Reusing 73 and 74 keeps the board looking like the bending and shear checks. The coefficient should come from the same timber helper as the others, `ForjadoMaderaCoef`. Insufficiency then becomes "coefficient present and below 1". That way the printed number and the warning cannot disagree. The helper probably returns an optional, so the test has to respect that case. The listing formats the coefficient through `TextoCoefMadera`, which I still need to check handles an absent value.

The deflection issue is in how `FlechaActiva` is built. It takes the deflection under the typed G+Q and re-splits it using the floor's per-m² shares. Permanent load after the partitions becomes a creeping share times 1.6, and use load counts whole plus its quasi-permanent creep (1.18). The typed loads are ignored in that split. For the reference joist, the floor's shares give 0.0097604 m. The typed G 0.1 / Q 0.06 give 0.0103325 m, because their use fraction 0.375 outweighs the floor's 0.27.

I considered always using the typed split. I reject that for two reasons. A point load of unknown nature has to be parted somehow, and the floor's split is the natural default for it. Also, adding permanent load should never shrink the active deflection. Taking the larger of the two splits is conservative and keeps both properties. The steel floor is getting the same treatment, so the two stay consistent.

In this listing test, the reference case moves from "0#98M83(1/ 461)" to "1#03M83(1/ 435)". That is still within L/400 under "Tabiques", so there is still no line 38 and M84 stays empty. With the loads doubled, the result goes from 1.95 cm and 1/230 to "2#07M83(1/ 217)". Line 38 and warning 26 still appear. Under "Ninguna", 217.8 is still below 300, so the doubled case still fails and the single case still passes. The comments need their arithmetic updated so the next reader can follow the new figures.

The new test case is built to make the board fail:
- a 10 × 24 joist at 60 cm spacing, with a 1 cm board;
- span 2.50, load point at 1.25;
- G 0.20 / Q 0.60 t/m.

The design load on the board is 1.95 t/m. The moment is 1.95 × 0.36 / 8 = 0.08775 t·m/m, and the stress is 5265 t/m², which is 526.50 kg/cm². The coefficient is 1624.6 / 5265 = 0.31.

The test finds the Tit3 heading for the board and asserts the four lines in order:
- "1#00 cm";
- "0#09 m·t /m";
- the stress with its superscript-2 unit;
- "0#31".

It also asserts that the board warning M2341 is present and M84 is absent. Like the rest of the suite, it runs with both "." and "," as separators, so every number goes through S().